Closing an editor sheet or the main window while that sheet is in the middle of long work that lets events run, such as an import or a save of the UI text editor, frees the sheet while the work still uses it. Such a close should instead stop the work where it can and wait. The sheet should be saved and freed only once the work has ended, so nothing touches a dead sheet.

Today CloseEdtrSheet always calls SaveContent and CloseContent on the sheet and then deletes it, answering true. The UI text editor's Import and SaveData call processEvents, so a close request can reach CloseEdtrSheet from inside those loops. Once the loop returns, the running work reads the freed frame. The fix is to let a sheet report that it is busy. CloseEdtrSheet then asks it to stop and answers false without freeing it, and the caller retries once the work has finished. I prefer this over deferring the delete with deleteLater, because deleteLater could still run during a nested event loop.

A save cannot be cancelled halfway, so stopping only affects an import. The import's checks have to look at a stop flag as well as the progress dialog's Cancel. I also need a helper that walks every frame and sheet and asks each busy one to stop, so the window close can refuse and try again later. A test should check that closing the form while a sheet is busy fails, logs one request to stop, and leaves the form visible. After the work ends, the test should check that the close goes through with the sheet saved and then freed.